Replay of recorded filter packets does not yet support the older wave (event 35) and twirl (event 33) filters. Sessions that use them cannot be fully reproduced, because these events are not routed to any kernel. They should replay the same way the older tiles and clouds/rocks do. Their records hold floating-point values that feed cosine, sine and 16.16 fixed-point lookups, so a recording with NaN or infinite values must be refused with the usual bad-value error before any kernel runs. It must not produce garbage or index tables with nonsense.

Right now `playFilterPacket` matches each packet's pair against a table of known routes. For the older filters only tiles is listed, as {34, 36}, next to the clouds/rock pairs {35, 37} and {35, 38}. The dispatch switch has a case for 36 and for 37/38 but none for 35 or 33. The same gap is in `checkCells`, which validates cells per code before any kernel runs. So a packet carrying the older wave or twirl is not recognised as a route, and nothing validates it.

I'll follow the pattern already used for tiles. In `checkCells` I add cases 35 and 33 that build the record from the cells. That is an `sFltObj6` from six cells for wave and an `sFltObj4` from four for twirl. Each case calls a validity predicate in `Filters2` and returns `S_FLT_REPLAY_BAD_VALUE` when the predicate rejects. In the dispatch switch I add cases that call new `playOldWave` and `playOldTwist` wrappers. Those wrappers sit beside `playOldTiles` and go through `playRecord` with code 35 and `Filters2::wave`, or code 33 and `Filters2::twist`. The route table gains {35, 35} and {34, 33}, so wave uses the same first code as clouds/rock and twirl uses the same as tiles. The header needs prototypes for both wrappers, and `filters/wave_old.h` has to be included where the predicates and kernels are declared.

Keeping the checks in `checkCells` is better than guarding inside the kernels. It keeps the existing rule that hostile values are refused before any kernel runs, and keeps the kernels unaware of replay. The important edge cases are non-finite Singles. A NaN or infinity that reaches cos/sin or a 16.16 conversion is undefined or overflows, so the predicates must reject them. The predicates probably need to check every float field the kernels read, not only the first one. I still need to confirm which cells each kernel treats as floats and which as integers. The twirl record appears to keep an integer in its second cell.

The existing test `HostileValuesAreRefusedBeforeAnyKernelRuns` should gain four cases. Two are for wave: a NaN strength in the first cell and an infinite phase in the fifth. Two are for twirl: a NaN angle in the first cell and an infinite centre in the third. Each is sent through routes (35, 35) and (34, 33) and must be refused.